The session and the command processor each decide on their own which reply a sentence holds. The session keeps a private copy of the parser's prefix search and then re-finds the Marks prefix by hand to get the mark fields for write confirmation. If either copy changes, the session could file or confirm a sentence under a different reply than the parser actually handles. There should be one shared answer, giving both the reply prefix and the text after it.

Today ParseReply returns early if the sentence has no '$'. Otherwise it walks R::ParseOrder, searching each prefix from the first '$', and takes the first hit and the text after it. The session's FirstReply does nearly the same walk, but searches from the start of the string. Since every prefix begins with '$', both should pick the same prefix for now, and its confirmation path recomputes the Marks value with its own find and substr. Nothing is wrong yet, but that agreement rests on two copies staying in sync. I want to lift the search into a public static FindReply on CCommandProcessor. It returns the prefix (empty when there is none) and the value, the value as a view into the caller's string. ParseReply and CBaseSession::OnSentence then both use it, and the session's copy and its manual re-slicing go away.

ParseReply still needs the branch index to dispatch. Rather than have FindReply return an index, I recover it with std::find over ParseOrder on the returned prefix. It matches content, so a duplicate entry would resolve to the first, just as the loop did. The value view depends on the lifetimes of the owned sentence strings, which both callers hold for the whole call. Tests should cover a sentence without '$' (no reply, ignored), one holding two prefixes (ParseOrder wins, not position), and Marks confirmation using exactly the text after the first Marks prefix.